The burst test for the reader port builds a card frame by hand, splitting the STX, data and CR LF bytes into pieces with pauses. It should drive the port through the shared reader simulator instead, so the test exercises realistic reader framing and doesn't keep its own copy of it.

Today the second half of ReaderPort.BurstIsAnnouncedInFullAndInOrder writes four literal pieces to the pty: "\x02AB", "CDE", "F012" and "3\r\n". It pumps events for 20 ms after each one, then waits until 13 bytes arrive and compares them with "\x02ABCDEF0123\r\n". The framing (STX prefix, CR LF suffix) and the split are hard-coded in the test. If the reader's framing is ever modelled elsewhere, this copy can silently drift from it. I want the card to come from sim::OrvanReader, constructed over the fixture's pty, via sendCard("ABCDEF0123", 4, 15). I read the two numbers as probably a piece size and a pause in milliseconds, which keeps the "sent in pieces with pauses" intent. I still need to confirm that against the simulator.

sendCard returns a success flag, so I assert on it rather than ignore a failed write. The wait and the expected bytes stay exactly as they are, which pins down that the port reassembles a fragmented frame in order and in full. That includes the 13-byte count and the leading STX. The test needs zintor_device.h included. I still need to check that this is where the simulator is reachable. That header's zintorDeviceName gets its own COMn formatting checks in the programmer tests.